Today the text editor shows no highlighting unless some outside owner attaches a highlight source. Addresses in the text give no sign that they can be opened. The cursor stays an I-beam over them, and a right click always opens the popup menu. The editor should carry its own highlighting of keywords and addresses and keep it in step with edits. It should show a pointing hand over an address, and a left or right click on one should open it. Users can then follow links directly from the text.

Right now `highlights_` starts out null, so the editor highlights nothing until someone calls `setHighlightSource`. The click handling in `mouseReleaseEvent` is left-button only. It fetches every run of the paragraph with `runsOf` and loops to find the one under the offset, and it emits `highlightClicked` for any run at all. Nothing tells a clickable address apart from a keyword. No hover feedback exists because the viewport does not track the mouse.

My plan is for the editor to own an `EditorHighlights` built on its engine and use it as the default source. It is exposed through `highlights()`, and `setHighlightSource` can still replace it, or null can turn highlighting off. Since that object already keeps the runs current as edits arrive, I would rather not rebuild that logic inside the widget. I'll replace the `runsOf` loop with a single `highlightAt(Pos)` that asks the source's `runAt` for the run at a document position, with length 0 meaning none. On top of it I'll add three things. `hasClickableRunAt` checks `context != 0` and is public, so the menu code can skip the popup over an address. `noteHighlightClick` keeps emitting `highlightClicked` for any run but sends `MouseNote::Click` only for runs with a context. `updateHoverCursor` switches between a pointing hand and an I-beam, and only when the shape actually changes.

A right release goes through `noteHighlightClick` and returns without moving the caret. Presses report `OtherInput` and left releases report `LeftButtonUp` even after a drag, because the highlighter probably needs those to cancel a pending click. The hover cursor updates only when no button is down. Tests should check that the cursor becomes a hand over an address, that a right click opens the address and opens no menu there, that a dragged release opens nothing, and that a null source causes no crash.